Today JsonContainer::parseJson accepts JSON nested to any depth. A short text made of many opening brackets or braces makes the parser recurse deeper and deeper, and so do copying the document and walking it afterwards. Enough nesting exhausts the stack and crashes the process, when it should only reject bad input. Documents nested up to 2000 levels should keep parsing, copying and rendering exactly as they do now. Anything nested deeper should come back as a null container, like any other parse failure, and the logged message should say that nesting depth was the reason.

Right now parseJson calls document->Parse with kParseNoFlags on text.c_str(), checks HasParseError, and on failure logs "Could not parse Json: " followed by the text and returns nullContainer(). Nothing limits depth. RapidJSON's Reader is iterative only with kParseIterativeFlag, and we don't pass that flag, so it recurses once per array or object. Even if the parse got through, copying the document or rendering it later walks the tree recursively too. A deep enough input brings the whole process down.

The fix has to happen during the parse, because only then is a limit applied once and then guaranteed for every later copy and walk. I'll add a constant kMaxNestingDepth of 2000. Switching to iterative parsing would protect the parser but not the recursive copy or render, so that alone isn't enough. Walking the finished document to measure its depth would itself recurse, and it would run only after the deep parse had already happened. Instead I'll use Document::Populate with a generator. The generator runs a Reader over a StringStream of the text, and the handler it passes wraps the document's own handler.

That wrapper, a small DepthLimit template, forwards every SAX event unchanged. StartObject and StartArray first call enter(). enter() returns false and records a tooDeep flag when the depth is already at the limit, and otherwise increments the depth. EndObject and EndArray decrement it. Returning false from a handler makes the Reader stop with an error, so the parse ends at the first level past the limit and never builds deeper. Because the check is m_depth == kMaxNestingDepth before incrementing, depth 2000 is allowed and 2001 is refused.

One thing matters for callers. After Populate, HasParseError does not reflect the generator's return value, and I want to know the reason directly. So the LimitedParse functor keeps its own failed and tooDeep fields, and parseJson reads those. The log message gains " (nested deeper than 2000 levels)" only in the depth case. Ordinary syntax errors keep the old message text, and the text is still cut at the first NUL. The document setup on success stays as it is.

There are a few edge cases. A text made only of 2001 '[' with no closing brackets must be reported as too deep, not as truncated. It will be, because the depth check fires before the parser reaches the end of the input. Width must not count: two siblings each 2000 deep are fine, and only a level past 2000 inside one branch fails. Huge inputs such as a million brackets must fail fast and stay shallow on the stack.

Tests should pin down several things. Arrays and objects at 1000 and 2000 levels parse, render back unchanged, copy through getValue<JsonContainer>, and split into elements, with nothing logged. The 2001 level cases, a mixed wide document with one branch one level too deep, 100000 and 1000000 levels, and the unterminated run of brackets all give NULLT and render as "null". Each logs exactly "Could not parse Json (nested deeper than 2000 levels): " followed by the text.